While a report is still being laid out and the page on display is not ready, the preview shows only a blank grey area. Nothing tells the user why it is empty, for example that the file is being read or the report is being prepared. The preview should be able to show a short line of text centred in that empty area until a page appears. When the awaited page does arrive, or the user moves to another page, the view should start at the page's top-left corner.

Today `paintEvent` fills the viewport with the button colour and returns straight away when `m_current` is null, so the area stays blank until `onPageAvailable` loads the page. I want the preview to hold a settable message: a `QString` member, a setter that stores it and calls `viewport()->update()`, and a getter in the header so the form and tests can read it back. In the empty branch I draw that text centred across `viewport()->rect()` in `ButtonText`, so it stays readable on the `Button` fill. When a page is loaded, the normal page painting runs and the message is not drawn. The form that owns the preview probably sets and clears the text as its run moves along, and that still needs a look.

Scrolling is the other point. `setPages` and `setPageNumber` each reset both scroll bars to zero with the same two calls. `onPageAvailable` calls `zoomToWidth()` when the awaited page first arrives, and that changes the scroll ranges, but nothing then puts the scroll position back at the corner. I put the reset into one private `scrollToTopLeft` and call it from all three places, the new one after `zoomToWidth()`. That keeps them from drifting apart.

A test should check that `message()` returns what was set. It should also check that the text is painted while no page is shown and is gone once one is. Finally it should check that both scroll bars are at 0 after a late page arrives and after a page change.